The derived-model commands of the command-line tool (cut and isosurface) report failures badly. When a build fails for a reason other than "no points", the message always names the same fixed error, whatever actually went wrong. A failed load names only the file, not the line where its reader stopped. Running out of memory while preparing the model goes unnoticed. The isosurface options accept level lists with empty parts such as "1,,2" and any level count, however large, even though each level becomes its own zone. Errors should be truthful and input should be bounded.

Right now `runCut` and `runIsosurface` turn any nonzero result other than -1 (and, for cut, `InvalidNormal`) into `resultText(4)`. A shortage of memory and a real reader error therefore print the same text. The actual code `r` is in hand, so the fix is to pass `r` to `resultText`. That function already falls back to "error N" for codes that have no message, so unexpected values still produce something readable.

`load` prints path plus message and then calls `model.prepareData()` without looking at its result. Most of what `prepareData` can return still leaves a usable model, since a damaged grid is simply skipped, and I want to keep that tolerance. `NoMemory` is different: carrying on would write out half a model. So I check for exactly that code and fail on it, and I ignore the rest. For the load failure itself I switch to the shared `failedLoadText(path, message, model.loadFailureLine)`, which appends "(line N)" when the reader recorded a line. That keeps the CLI wording the same as the viewer's box and as the info and convert commands, which are moving to the same helper.

For isosurfaces, `parseNumbers` uses `Qt::SkipEmptyParts`, so "1,,2" quietly becomes two levels. A doubled comma is much more likely a typing slip than intent, so I drop the skipping and let an empty part fail `toDouble`. This also makes an empty string or a trailing comma an error. That is fine, because an empty `--values` list was never useful.

I also cap the number of levels at 1000 with a `kMaxLevels` constant and apply it to both `--values` and `--count`. Each level is a separate zone, and beyond a few thousand single-precision levels across one range the surfaces stop being distinct anyway. Without a cap, a stray `--count 100000000` just burns memory. The usage messages have to state the range ("1 to %1"), and the help text in the main CLI file should mention the 1000 limit. Its exit-status line should also say that running out of memory gives status 1.

Tests should pin down several things. `--values 1,,2`, a trailing comma, 1001 values and `--count 1001` are each rejected as usage errors, while exactly 1000 is accepted. A load error from the derived commands includes "(line N)" for a file that breaks at a known line. A build failure reports its own code's text instead of always the text for code 4.